The boleto command line can only compute boletos from a title file (`boleto calc`) and list the bank plug-ins (`boleto bancos`). There is no way to get the printed boleto itself from the command line: no PDF file, no preview, no printout, no picture of the page. Add `boleto pdf`, `boleto visualizar`, `boleto imprimir` and `boleto imagem` sub-commands that work on the same title file. Each title should be handled in turn, with its output or its error reported under its section, so that one bad title does not hide the others. The usage text must document the new forms.

Today `CmdBoleto` recognises two shapes of arguments. The first is exactly `bancos`. The second is `calc FILE`, optionally followed by `--imagem DIR`. Anything else prints `kUso` to stderr and returns 2. The title file reader (`ReadTitleFile`) and the per-title loop already exist for `calc`. The title class now offers `Visualizar`, `Imprimir`, `GerarPDF`, `ImagemBoleto` and `ImagemFichaCompensacao`, but nothing on the command line reaches them. That gap is what I'm filling.

I'll route the four words to one helper, `Formularios`. It runs only when there are at least two arguments, so a bare `pdf` still falls through to the usage path. The helper returns -1 for options it does not know, so the caller decides on printing usage and returning 2, as it already does for `calc`. Options are tied to their action. `--operacao` and `--origem` each take a value and belong only to `pdf`. `--saida` takes a value and `--ficha` is a flag, and both belong only to `imagem`. An option given to the wrong action, or missing its value, is rejected. `imagem` without `--saida` is also a usage error. I prefer this to a generic parser, because the option set is small and each action has its own.

The forms go through the UI layer, for the preview and for any confirmation the print path may raise. A command-line run has no interactive input, so I install a `ConsoleUi` for the length of the loop through `ScopedUi`. Its input is an empty stream, its output is stdout, and its answer is fixed to Yes, so a question never blocks. Then, for each title, I print its section in brackets and act on it inside a try.

For `pdf`, the output is the returned path followed by the instruction lines, indented. For `imprimir`, it is a "printed" line. For `imagem`, it is the written path. An exception prints "error:" with the message, increments a counter, and the loop carries on. The exit status is 0 with no errors and 1 otherwise, the same pass/fail split as elsewhere.

The image naming has an edge case. With one title the output path is used as given. With several, the titles would overwrite each other, so I insert a per-title name between the stem and the extension. That name comes from `NomeImagem`, the helper `calc --imagem` already uses for its file names, so names stay unique and consistent across both commands. I strip its last four characters, which probably is its ".png". The file comes out as OUT's stem, an underscore, that name, then OUT's extension, in OUT's folder. `--ficha` picks the compensation-section cut-out instead of the full page, and the result is written with `image::WritePng`.

The header comment and `kUso` both need the new forms. The usage text should say that the picture is a 1-bit PNG.

A test should cover the cases that matter. One is a PDF per title landing in the `[boleto] pasta_pdf` folder taken from a config, with its path and instruction lines printed. Another is the picture file being written. A third is a title whose fill fails: its error must appear under its own section and the exit status must be 1. Misplaced options, such as `--ficha` given to `pdf` or `imagem` without `--saida`, should return 2.